The GUI tests check window layouts by piecemeal assertions: a client size here, a count of frames there, a few geometries, and containment checks that need a hand-kept list of clipped controls. These checks miss most misplacements and are tedious to extend. Each window's full layout should instead be compared with a readable drawing kept beside the tests, so that any shift in a control's place, size, parent, element number or text fails clearly.

Right now the main-window and settings tests each assemble their own partial picture. The settings test collects group-box captions and label rows and asserts fixed sizes. The main-window test counts group boxes, line edits and buttons, checks that frames lie inside the client area, and skips an "inert" list of cross controls clipped by their frames. Anything not named slips through. I'd rather have one helper in the shared test driver that renders a window as text. The first line is its size, then one line per named child: object name, parent (or "the window"), x, y, width, height, the "element" property and the text the user sees, via orbisk::shownText from forms/layoutfont.h. A second helper reads the expected drawing from a file under ORBISK_LAYOUTS. Both tests then reduce to a single QCOMPARE against frmMain.layout and frmSetting.layout. The settings test no longer needs the QGroupBox include, and the inert list goes away.

Edge cases: Qt's internal children are named with a "qt_" prefix and must be skipped, or style internals would creep in. The order of findChildren must stay stable between runs for a plain list comparison to work. That probably holds, but it needs a check. A missing drawing should give a readable mismatch naming the file, not an empty list. Empty lines in the file are dropped. The build has to define ORBISK_LAYOUTS, and the two drawing files have to exist.